The home timeline widget and the search results widget each carry their own copy of the same tweet-list plumbing: paging, watching for new tweets, opening a tweet's detail, and the reply, favourite, delete and retweet handling. The two copies drift apart and cost double effort for every fix. Both screens should share one implementation and keep behaving as they do now for users.

Right now the home widget header declares its own TweetPager, NewTweetsWatcher, TweetActions and TweetDetailFlow, plus an mRefreshing flag. It also declares handlers for item clicks, replies, favourites, deletes and retweets, along with updataTweetList, showTimeline, requestTimeline, isBusy and showActionResult. The search result widget declares almost the same set. The only real differences are the timeline kind, which capture and merge calls are used, the has-more test, and the error text logged when a merge fails. I'm moving all of that into a TweetList object that owns the pager, watcher, actions and detail flow. Each widget passes in callbacks: loadTweets, the capture call, paintTweets, the merge call, the has-more check, the capture-more call, and the merge-error prefix. I'm choosing this over subclassing because both widgets already have different base layouts and slots, and callbacks keep those untouched.

The header then keeps only a TweetList pointer, with mPages and mList taken from it. The header forward-declares PagedList, TweetList and TweetPager and drops the QVariant and tweet_data_s includes. postReply changes to take a ServiceActionRunner::Result, connected to the detail flow's replied signal. Favourite, delete and retweet handling leave the widget. On home, the detail flow's removed signal goes to focusList, and replying goes to the container's hidePrompts. Tests should check that paging, new-tweet refresh, reply, delete-then-focus and the failure message behave the same on both screens.